When the setup application dies or stops answering, the answers it already gave expire from the cache. After that, every reading is treated as unknown and is dropped. Sensors whose setup was already answered should go on being handled with their last known answer, however old, until the application answers again.

The cache I am changing is tested in this file. Today Find only returns an entry younger than its maximum age, and after that the entry is of no use. TSetupParams::CachedValue caches only successful answers and asks the application again on every miss. So once the application is unreachable and the age has passed, an expired key looks exactly like a key that was never answered. I want the cache to keep the last answer beyond its age and expose it through a separate lookup, FindLast, and not by loosening Find. That way expired answers are still re-asked when the application is up.

In CachedAnswer, a failed ask will fall back to FindLast and re-store the answer, which stamps it afresh so the dead application is not asked on every reading. A key it never answered still reports failure, so LookupSetupValue can say kUnknown. The test here pins four things. FindLast on an empty cache misses. A stored answer still comes back from FindLast after Find stops returning it, 3600s later. FindLast gives the stored value. Clear forgets the last answer too.